A note delay does not behave the way trackers play it. Today, when a row's note is delayed, the channel goes silent from the start of the row until the delay tick, and a delay of 0 mutes the note entirely. Players expect the previous note to keep sounding until the delayed note starts. A delay of 0 should play the note at once, and a delay past the row's last tick should never play it. The row's volume column should take effect when the note starts. This should hold for MOD, S3M and XM alike, so that songs using delays sound right.

The sequencer's PlayTick triggers every row's note on tick 0, then ApplyTickEffects runs the effect's early part. For a note delay that is NoteDelayEarly. On tick 0 it stores the voice's volume, position and period in delayvolume, delayposition and delayperiod, sets the volume to 0 and records delaytick. On the delay tick it restores them. The note has already been triggered by then, so what gets stored belongs to the new note. The old note is cut at once, and the channel stays silent until the new one starts from its beginning. The restore branch only runs when the tick is nonzero and equals delaytick. A delay of 0 zeroes the volume and nothing ever brings it back, so the note is muted.

I could keep the save-and-restore approach and try to keep the old note's state alive instead. That means saving the voice before the trigger and juggling two voices' worth of state, which is fragile. It is simpler to move the trigger itself. A small NoteTick(row) returns the delay parameter for a NoteDelay row and 0 otherwise. PlayTick triggers on that tick, and ApplyTickEffects applies the volume column on that tick too, in both the early and the late (volumeColumnAfterEarlyPart) positions. I will update the behaviour comment to match. NoteDelay then has no effect parts of its own, so NoteDelayEarly and the three delay fields in Voice go. Whether delaytick is still read anywhere needs a look.

The edge cases follow from the equality test. D0 triggers on tick 0, exactly like a plain note. A delay equal to or beyond the speed is never reached, so the old note carries on. The test runs through MOD, S3M (letter S) and XM, using a higher base note for XM. It plays a low note, then D2 high, D0 low and D6 high at speed 6. It then tracks which note is heard at full volume: 2 ticks low, 4 high, then 12 low.